Several UI tests sleep for fixed times (50–200 ms) to show that nothing more happens after an action. This makes them slow, and it ties them to how fast the machine is. We want them to check "nothing else follows" by letting pending work finish, not by waiting on a clock.

In this file, two tests use QTest::qWait. One runs after QTRY_COMPARE has seen the expected effects of an added row, and it waits 100 ms. The other runs after a batch of key presses that should do nothing, and it waits 200 ms. Each then compares effectsSince(f, before) again. A fixed sleep does not show that no late store write or reload is still queued. It only shows that none arrived in that window, and it costs time on every run. The other test files are moving to f.settle() where the fixture's store work should drain, and to flushPostedEvents() for plain event-loop work.

Both waits here are about store writes and reloads, so f.settle() is the right fit. What settle drains exactly still needs a look. It should process the pending asynchronous store tasks and the posted events that follow from them, and it should return once idle rather than after a set time. The re-checks stay as they are. A test should still catch an extra effect that shows up after the first match, and it should catch any effect at all from the ignored keys.